When reading the mouse's active profile fails or cannot be decoded, the window still shows the saved profile file as if it matched the mouse, and the user is not told. The window should make clear that its settings may differ from the mouse until a later read succeeds. Saving the profile after a read should also be able to go through the window program's writer thread instead of always blocking.

Today LandRead only acts when the image decodes. A failed or undecodable read falls through silently, and the pages keep the profile file's values with nothing telling the window. On success it calls store.SavePro() right away when the config has a device section. I want the window interface to hear the outcome of each read. I'm adding a virtual ShowsMouseSettings(bool) to SessionWindow with an empty default body, so existing windows keep building and only the ones that care override it. For saving, DeviceSessionSetup gets a saveProfile callback. When it is empty, the store still writes at once, so tests and simple hosts behave as before, while the window program can hand the save to its writer thread.

Edge cases: an index outside the range must count as a failed read, not crash, so the scratch entry falls back to an empty ProfileFile. A stopped read should not mark anything. A read dropped because the mouse or section changed should not mark anything either. The notice text should be shown after readsAsked_ and firstReadDone_ are settled. A test with FakeWindow should check that a failed read sets showsMouse to false and leaves the list unchanged, and that a later good read sets it back to true.